The noise player window always creates the real Qt media player when playback first starts, so tests cannot run it without actual sound. I want tests to supply their own silent player, so the window, its buttons and the playlist can be exercised in UI walks without audio hardware.

Today the form holds a std::unique_ptr<TQtNoisePlayer>. createPlayer builds that player on the first Play, wraps it in a TNoisePlaylist, and only then sets player_->Completed to forward to list_->OnCompleted. Because the member is the concrete Qt type and the construction is fixed, nothing can swap it out. HasAudioOutput is already an overridable std::function, so I'll follow the same pattern with a factory hook. It takes the completion callback and returns an INoisePlayer. When it is empty, the form falls back to TQtNoisePlayer.

The member type changes to INoisePlayer. Completed is not something I can rely on there, so the callback goes in at creation time. For the Qt player I set Completed before it is moved into player_, and the callback guards against list_ being null, since the callback now exists before the list. A test should install a player that plays nothing, with a fixed length and a seekable position, and show that the noise window's buttons can be pressed in a walk.